Committed controller edits only reach the tree if the window has filled in a set of callbacks, so an unset callback silently drops the node update. A typed value like "inf" or "nan" is accepted as a number. When a channel-offset value is refused, the channel selection has already been sent. The tree should be written directly, non-numbers refused, and nothing sent before the refusal.

Today the header declares EditTreeSink, a struct of three std::function members (SetNodeText, Rebuild, SelectNode), reached through EditTree(). Commit code and ApplyAdjust check each member before calling it, so any member left unset quietly skips the tree write. The tests fill the sink with lambdas that record into a map, a counter and a pair. I want to drop that indirection and declare plain functions instead. WriteCtrlNodeText looks the node up through CtrlNode and skips a position the tree does not hold. Rebuild and select go through RebuildCtrlTree and CtrlTreeWidget directly. Because of that, tests need a real tree, and LAPresent has to be set so the LA group exists.

I also lift the number parsing out of Applier::number into ReadTypedNumber and make it reject non-finite values. The connect-first check is repeated in both appliers, so I share it as LinkLostDuringApply. In Applier::run, the value has to be parsed before sendSelect, so a refused value sends nothing. Tests should check node text read from the tree, a row that a rebuild adds, and that a rejected input produces no command.